Some line-edit fields are designed with a fixed colour: green text, or a white background. Only that one colour is forced, and the other comes from the desktop theme. Under a dark theme this leaves light text on the white field or green text on a dark field, which is hard or impossible to read. Each such field should always show a readable pairing, while everything else keeps following the desktop theme.

Today setGreenText sets only QPalette::Text to (0,128,0) on the field's palette, and setWhiteBackground sets only QPalette::Base to white. The other role stays inherited from the desktop palette. On a dark theme the inherited Base is dark under the fixed green, and the inherited Text is light over the fixed white. The fix is to pin the partner role to the design's classic default whenever one role is fixed. Green text gets a white base, and a white background gets black text. Both helpers route through one small internal helper, kept in an anonymous namespace, that sets exactly Text and Base. I could instead force a full light palette or a stylesheet. But that would override selection colours and stop the fields tracking live palette changes. Setting just two roles leaves Highlight and the rest following the desktop.

A test should check, for each helper, that Text and Base end up as the expected pair. It should also check that Highlight and HighlightedText still match the application palette, including after the application palette changes at runtime. That last point probably relies on Qt merging unset roles from the parent when the palette changes, so I should confirm it holds for these fields.